The viewer network test's well-formedness check for a 256-byte record relies on std::regex. That is a heavy dependency, slow to build and slow to run for a check this small. I want the same rule enforced by plain character checks instead. The rule: one to three digits, two blanks, one to three digits, a line feed, then only zero bytes to the end of the record.

WellFormed first finds the first '\0'. It then regex-matches the prefix before it against two 1–3 digit numbers separated by two spaces and ending in a newline. It also requires the record size to equal NET_RECORD_SIZE and everything from that point onward to be zeros. The rule is simple enough that <regex> buys nothing. A small cursor-based scan keeps the rule readable without it. The scan needs two local lambdas: one consumes a run of digits and accepts a length of 1 to 3, and one matches a literal and advances past it. After the newline, everything from the cursor must be '\0'.

I cast to unsigned char before calling std::isdigit, because a high byte in a record must not trigger undefined behaviour. The cursor never runs past the string's end, so compare() is called with a valid position. One subtle difference is worth noting. The old code required a zero byte to exist, while the new code would accept text that reaches the very last byte. With a fixed record size and at most ten bytes of text, that case cannot occur. The header swap is <cctype> and <cstring> in place of <regex>. Tests should pin down that four-digit numbers, a single space, a missing newline, and a stray nonzero byte after the newline are all rejected.